Sending a message now runs on another thread beside the window. Today, while attachments are encoded and the message is built, a cancel is seen only if it arrives through the composer's own flag, and Connect clears that flag. So a cancel pressed just before sending starts can be lost. It must still stop attachment encoding and message building.

Today BuildMessage and EncodeAttachment poll the plain bool Cancel after each ProcessMessages call. That happens after each whole block, after each three-byte group of the remainder, once at the end of encoding, and once per attachment in BuildMessage. The send will now run off the window's thread, so Cancel becomes an atomic in the header. There is also a problem with timing: TLumSMTP::Connect and TLumPOP::Connect reset Cancel to false when they start. A press just before Connect can therefore vanish. The header gives the composer a CancelToken pointer to the send core's own flag, which no Connect clears, and a CancelRequested helper that checks both. I replace each Cancel check in this file with CancelRequested().

I leave the polling points where they are, so a cancel is still noticed only between blocks or groups. CancelToken may be null, and the helper guards against that. A test should set only the token, leave Cancel false, and show that BuildMessage returns nullopt and that EncodeAttachment leaves EncodedLines unset. A second test should show that an atomic Cancel set from another thread still stops encoding.